When the process runner is launched from a real terminal, an interactive shell run through it apparently never finishes, or the run stalls. It should run, exit normally and report its exit status, so that the runner can be used from a terminal session.

The runner probably hands the controlling terminal, or its stdin, to the child. An interactive shell then reads from that terminal, or gets stopped by job control, when it should see end of input and exit. The existing lifecycle tests all run without a terminal, so none of them catches this. I need to look at how the runner sets up the child's session and stdin, and decide whether it should detach the child from the terminal. Giving it closed or empty input may be the right fix instead.

Reproducing this needs a pseudo-terminal, and a plain QProcess in gtest cannot provide one. So I'll add a separate helper executable, exposed through the RUNNER_WITH_TERMINAL build macro. It allocates a terminal, runs an interactive shell through the runner and prints a summary. The test starts it with QProcess and allows 30000 ms. It expects exit code 0, where 2 signals that the shell never ended, and stdout trimmed to "exited 0 ok". The build files need the helper target and the macro definition.